Tests for saving a picture into a missing folder check the error by comparing its full message text. The checks break whenever wording or language changes, and the BMP, PNG, animation and settings tests do this inconsistently. They should instead check which kind of failure happened and which file it names.

Today the PNG test calls SavePng on a path inside a folder that does not exist. It catches std::runtime_error and compares e.what() with CannotCreateMessage(path), with an explicit FAIL() if nothing is thrown. Errors are moving to a structured TError that carries a TFailure kind, the subject path and a system error. So the test should assert the kind (TFailure::CreateFile) and the named path rather than the rendered text. Matching text ties the test to wording that now probably comes from a translation layer.

I'll use the shared EXPECT_THROW_ERROR macro from ThrowMessage.h, as the BMP, animation and settings tests do, instead of another hand-written try/catch. That keeps the "no throw" and "wrong type" cases handled in one place. The test should still pin down that the failure is a create failure and that the subject is exactly the path passed in. Whether CannotCreateMessage still has other users needs a look.